When an archive is rewritten, entries streamed with a data descriptor whose central directory size is larger than their real data are handled badly in two ways. For a large entry, the search for where its record really ends loads the whole entry into memory at once, which can exhaust memory on multi-gigabyte members. Also, a descriptor written without its optional signature, sitting exactly where the directory says, is not recognised as being in place. Searching should use bounded memory however large the entry is, and both descriptor forms should count as correct.

Today z_descriptorBefore reads the entry's central header and gives up at once when the 16-bit field at offset 10 is zero. Otherwise it takes the CRC at offset 16. It then checks whether a signed descriptor with that CRC and the directory's size sits at dataAt + size, but only when dataAt + size + 16 fits under limit. If that fails, it reads everything from dataAt up to min(dataAt + size, limit - 16), plus 12 bytes, into one QByteArray. In that buffer it looks for "PK\x07\x08" followed by the CRC and an offset equal to the candidate position.

The first flaw is that single read. Its size follows the directory's size for the entry, so a large member means an allocation just as large, only to look for a 16-byte record. The second flaw is that the check at the expected place only accepts a descriptor that begins with the signature. The signature is optional, so an entry whose unsigned descriptor is exactly where the directory puts it is not seen as in place. The code then goes on to scan the data for an earlier signed descriptor, which is wasted work at best.

For the check in place, I read 12 bytes at dataAt + size and accept either form. If there are at least 8 bytes and the first two words are the CRC and the low 32 bits of size, that is an unsigned descriptor. If there are a full 12 bytes beginning with DescriptorSignature and followed by the same pair, that is a signed one. In both cases I return nothing. I drop the old limit guard here, because the size of what readAt returns already bounds what I compare. I pull the CRC-and-size test into a small lambda so both forms and the scan share it.

For the scan, I keep the same upper bound `to` for where a descriptor may begin, but walk it in 64 KiB blocks. Each block reads min(Block, to - from) + 11 bytes, so a signature starting on the last byte of a block still has its full 12 bytes in that block's buffer. To avoid finding the same hit twice across that overlap, I stop a block's search once at reaches Block. I also require at + 12 <= bytes.size(). On a short last block this keeps at below to - from, so nothing past `to` is accepted. The offset I test against the descriptor's size, and the one I return, is from + at - dataAt, its distance from the start of the data. I considered searching the stream with a rolling window instead. Fixed blocks with a small overlap are simpler and still keep memory bounded by the block size.

Around this, the comments need to match. The comment on z_recordLength now says a record running past limit marks the entry as not intact, rather than raising a plain format error. z_measure simply refers back to it. The thrown type itself probably changes elsewhere, and its callers still need a look to make sure they handle it.

Tests should pin these cases. An unsigned descriptor at the directory's position must give nothing. A signed one at that position must also give nothing. An entry larger than one block whose real descriptor starts in the last few bytes of a block, straddling into the next, must still be found at the right offset. A candidate signature whose CRC matches but whose size does not must be skipped. Finally, a search over a large entry should not need memory in proportion to the entry's size.